Each spreadsheet reader (BIFF2–4, CSV, ODS, and probably the others) has its own entry point, each with a different signature and a different way of saying it could not read the input. Some return false, some throw, and some take a zip where others take a raw input. Tests and fuzzers have to know each one. Readers should be reachable by format name through one uniform interface that recognises an input, reads it, and reports which format it found.

Today the BIFF2–4 test calls the reader and the stream check directly. It expects a bool from ReadBiff234ActiveSheet, with false meaning "no BOF at the start", and it calls IsBiff234Stream on a bare GsfInput. The CSV and ODS readers each have their own shape too, and each sets the format on the cells itself. The readers now sit behind format rows: a named entry with a recognise check and a read function that both take an OpenedPackage of input, container and zip package. read returns the WorkbookFormat and throws WorkbookError on refusal. These functions are now file-local, so the test must reach them through FormatRowNamed("biff2-4"). It must include the format table header instead of workbook_reader.h.

For the test this changes the meaning of "not taken". A stream that does not start with a BOF now makes read throw WorkbookError (NotAWorkbook) instead of returning false, so the check becomes an EXPECT_THROW. recognise should still be false for those inputs. In the Refusal helper I drop the EXPECT_TRUE around the read and just catch the error. A bare BIFF stream has no container or package, so both are nullptr. The fuzzers for CSV and ODS need the same move. ODS has to build its ZipPackage up front.